The routine that loads the first copy of a joint row whose bytes match the version the index read (LoadIndexedCopy) can only be used inside its own source file. Other code needs the same loading and cut-download reporting, and should reuse it rather than duplicate it.

Right now LoadIndexedCopy sits inside the file's anonymous namespace together with helpers like ClaimName. That gives it internal linkage, so no other translation unit can call it. What it does is useful beyond this file. It walks row.copies, returns the path of the first copy whose bytes are the indexed version, and otherwise returns an empty string with failure filled in. It also sets cut when the bytes came from a cut download. I want to keep that behaviour exactly and only widen who can reach it. Copying the loop elsewhere would let the two versions drift apart.

So I move the start of the anonymous namespace to just after LoadIndexedCopy. ClaimName and anything below it stay file-local. The explanatory comment belongs with a declaration in a shared header, probably the one that already declares CVtkDoc or JointRow, so callers see the contract. I still need to check that no other file defines a LoadIndexedCopy, because that would now clash at link time. A test should call it from another file and confirm the same return value, failure text and cut flag.